When a modal window such as the import's window or its result box sits over the main window, clicking the main window's close box does nothing. The program keeps running. That close box should end the program the way an end signal does: close the windows on top first, then the main window, and wait for any long work to finish before doing so.

Today WatchLogout turns SIGTERM, SIGHUP and SIGINT into RequestEnd, and also turns the close box during long work into RequestEnd through the close event the main window receives. When a modal window is over the main window, the window manager's WM_DELETE_WINDOW client message is treated by the toolkit as her input. The work's loop holds that input back, and later the toolkit drops it because a modal window blocks the target window. No close event ever arrives, so the program has nothing to react to. Installing a close-event handler cannot help for that reason. Instead I will read the client message myself, using a native event filter on the X connection. The filter acts only when work is running or when some other modal window is up, and otherwise lets the normal close go through. When it acts, it calls RequestEnd.

Matching the message needs the atom numbers for WM_PROTOCOLS and WM_DELETE_WINDOW. Those come from the X display, and a test has no display. So I am adding SetAtomNumbers to this header, along with the QtGlobal and functional includes it needs, and I am updating the comment on WatchLogout. A test should feed a synthetic client message through the dispatcher's native filters, using injected atom numbers. It should then check two things: with a modal window up, or with work running, the message ends the program; without either, the main window gets its ordinary close.